The curve generators (quarter sine, half sine and logarithm) are the only reason the tool loads the C maths library, and a process that does not load it starts faster. I want that dependency gone without any visible change: every curve the generators can produce, for every point count they accept, must stay exactly the same point for point as the one the library's sin and log10 give. The tests should prove this across the whole range, not only for a few sample counts.

Today the generators call the library's sin and log10. To stop loading it, they will compute sine and base-10 logarithm themselves. The quarter-sine and half-sine curves take a float step of period/(n-1), add 1.5·3.14159, round the sine to float, scale by 63, add 63 and truncate to a position from 0 to 127. The log curve scales float log10(i+1) by a float 127/log10(n). Any last-bit difference in the sine or logarithm can flip a float rounding, or land on the other side of an integer before truncation, and move a point. So the own routines must give the correctly rounded double. I plan to work in long double and round to double once: a short series for sin and cos after reducing the argument by pi/2 (the arguments stay below 20), and a mantissa/exponent split with an artanh series for the logarithm.

The existing table test checks some known curves but probably not every count. I add a test that rebuilds the expected positions independently with std::sin and std::log10. The test binary may still use the maths library; only the tool drops it. The test mirrors the float roundings and the clamp, which maps NaN and non-positive values to 0 and anything at or above 127 to 127. It runs all three generators for every n from 2 to kMaxPoints and names the curve and count on failure. Starting at 2 avoids dividing by n-1 = 0 and taking log10 of 1 as a divisor.